When a keyword-format file declares its angle unit with a 2 in the first digit of word 23 (for example "23=2111"), the reader treats the angles as decimal degrees. For this code the angles are written as degrees, minutes and seconds in ddd.mmss form, just like code 3. As a result, a reading such as 123.4512 converts to the wrong gon value. Angles under this label should convert the same way as code 3. A value whose minutes or seconds field is 60 or more should give no converted angle at all, not a wrong number.

Today the first digit of word 23 selects the angle unit. Code 2 goes down a decimal-degree path: the existing test row expects "23=2111" with 7=123.5 to become 137.22222222222223 gon, which is 123.5 × 400/360. Code 3 already goes through the ddd.mmss conversion, since the "23=3211" row turns 123.4530 into 137.50925925925927 gon. The cause is a wrong mapping from digit to unit. Code 2 should map to the same ddd.mmss handling as code 3, not to decimal degrees.

I would route code 2 into the existing ddd.mmss conversion rather than build a second parser. That way both labels share one rule for splitting degrees, minutes and seconds and for range checks. The decimal-degree branch may still be reachable from some other code, so I need to check where it is used before I touch it. The main edge case is an out-of-range field. 123.6012 has 60 minutes, so it is not a valid angle. That word should keep its raw text "123.6012" and carry no converted value. I need to confirm that the shared conversion already rejects minutes or seconds of 60 or more, instead of quietly rolling them over into the next degree.

The test should pin down three things under label 2. First, 123.4512 must give 137.50370370370368 gon (123°45′12″). Second, 90.3015 in word 22 must give the same value as under label 3. Third, 123.6012 must produce only raw text. The comment above the test needs the hand-worked value for 123.4512 so the expected numbers can be checked by hand.